Importing a contaminant table through the command line does not yet show that it refuses two kinds of unusable numbers. One is a value too large for a double, such as 1e400. The other is a negative decay constant, such as -0.002. Each should count as an unreadable row, reported with its line number and field name, and the existing database must stay unchanged. Without this, silent overflow or a negative decay constant could reach the data or go unnoticed.

The import test already feeds a table of bad rows. It checks that each one is reported as "file:line:" followed by its message, and that the output database keeps its old contents. It covers "nan", "inf", zero, "-1" and duplicates, but nothing where the text parses to something no double can hold, or where a decay constant is negative. 1e400 overflows, and a naive strtod would give infinity or set ERANGE. The importer probably treats that like any other text that is not a number, which matches the editor dialog, where 1E400 counts as no number. A negative lambda should hit the existing positivity check, "is not above 0", just as zero already does. Whether the importer really handles overflow this way still needs a look.

I add two rows ahead of the unterminated-quote row, which is last, so that row moves from line 19 to 21 and its expected message changes with it. Line 19 puts 1e400 in literaturePlumeLength and must give "\"1e400\" is not a number". Line 20 puts -0.002 in lambdaAerobic and must give "is not above 0". The assertions on lines 2, 7 and 18 not being reported stay as they are, since those rows are untouched.